When several service processes start at the same moment against a fresh, empty PostgreSQL database, they can get in each other's way while bringing the schema up to date. Then one or more of them fail to start, even though the database is fine and any single process would have started. Deployments that launch several workers together on a new database need every one to come up, each either creating the schema or finding it already current. I want that behaviour guaranteed and covered by a test, so a regression here is caught.

The coherence tests already run a second service process next to the first on the same PostgreSQL database, but only after the first has finished starting. So the schema is always in place before the second one connects. Nothing checks the case where processes start on an empty database with no time between them. At startup each process brings the schema up to date. If two do this at once, probably one of them meets tables or version rows the other is creating and fails. The fix itself is probably on the schema-setup side, for example by serializing the setup inside the database. That part still needs a look elsewhere. In this file I want a test that pins down the outcome.

The test should create a brand-new database with CREATE DATABASE using template0 and UTF8, because the shared test database already has a schema and would hide the race. It should drop the database afterward with a scope guard using DROP DATABASE IF EXISTS ... WITH (FORCE), so a failing run leaves nothing behind. I take the admin URL from ZORVANIX_TEST_PG_ADMIN and swap its path for the new name. The test skips when the backend isn't PostgreSQL or no test cluster is available, the same way the neighbouring tests skip.

The existing ServerProcess helper probably waits for each process to be ready before returning. That would serialize the startups and defeat the purpose. So I start three raw QProcess instances from ServerBinary() one after another, with --listen 127.0.0.1:0, the database URL, and a shared temporary mail spool, and only then wait on them. Three is enough to make contention likely without making the test slow.

For each process I read stdout until it prints "listening on", the process exits, or a 15-second QDeadlineTimer expires. The assertion shows stderr on failure, so the refusal reason appears in the test output. A process that dies early stops the loop right away instead of burning the whole deadline. At the end I terminate every process and wait for each to finish. Only then does the guard drop the database, and the FORCE option covers any connection still lingering.